When the syntax check walks through faulty cells, each prompt shows only the error text. It does not say which voice and column the fault is in, and the dialog can scroll the grid out of view. For a bad glide, the cell that holds the error is not the one the glide started from. Each fault prompt should also show, in smaller text under the message, where the fault is.

Today the Prompts interface has only Message and Question. Question takes a kind, one text and the buttons. CheckSyntaxShown calls Message for a single fault and Question with OkStop for a series, so there is no place to put where the fault is. I want a third virtual, QuestionAt, that carries an informative string. Its default body drops the informative text. For Information with plain Ok it falls back to Message, otherwise to Question, so any other implementation keeps working. I choose this over folding the place into the main text because the Qt dialog has setInformativeText, which shows it smaller, under the message. With one call taking the buttons as a value, the caller no longer needs the Message/Question branch.

ScriptedPrompts has to record the informative text as well, so I give its record a defaulted Informative field and send Question through QuestionAt. One catch: a plain Ok information prompt stands for Message. It must return Ok and not use up a scripted answer, just as Message does. Otherwise tests that script answers for later questions would drift out of step. A test should pin down that the place text is recorded, that Stop still ends a series, and that a single fault uses up no scripted answer.